The remote file-operations tests show that fetching remote files arrives byte for byte. They do not cover the other direction. Nothing checks that "upload now" sends the selected local file to the server intact, that it then appears in the remote listing, or that it is not reported as a fetch. Please add that coverage to the existing byte-for-byte test, against both test servers, and rename the test to match. Also tidy the test file, including any helper nothing uses. Bring this file and the related sources in line with the project's narrower formatting width.

The fixture in this test file connects a remote view and waits until `Shows(folder)` holds. That means connected, on the right folder, listing cached, and neither building a list nor waiting for a folder. The main transfer test, `FetchesArriveByteForByteInSelectionOrder`, then fetches a mix of files and a folder into a local directory. It checks the `FilesFetched` signal payloads and the bytes that land. It says nothing about uploads, so a broken upload path, or one that wrongly emits `FilesFetched`, would go unnoticed.

I would rather extend that test than write a new one. Everything an upload needs is already set up at the end of it. The local view sits on `LocalDir`, the remote view is connected at the root, and `fetched` is recording every fetch signal. A separate test would repeat all that for one extra transfer. The cost is that the name no longer fits, so I rename it to `FetchesAndUploadNowMoveFilesByteForByte`.

The new step writes a fresh patterned file, `up.bin`, into the local folder, about 70 KiB plus a few bytes. That size makes a short-read or truncation bug visible. Before selecting it, I wait for the local view to pick the file up. After the earlier fetches the folder should hold three entries, so I wait for `ItemCount() == 3`. Then I clear the local selection and select the row whose name is `up.bin`. The earlier fetches may leave rows selected, and the comment says upload now sends the *first* selected local file. A stale selection could send the wrong file and still pass a looser check.

After `Remote->UploadSelected(&local)` returns true, I wait until the remote captions contain `up.bin` and the engine is idle. Then I compare the server's copy with the pattern. I also assert that `fetched` still has exactly two entries, with the message "an upload reports no fetch", so an upload never appears as a download. Because the suite is parameterised over pyftpdlib and vsftpd, both servers get this check. I still need to confirm that `UploadSelected` refreshes the listing itself. If it does not, the captions wait times out, and that is a real failure worth catching.

The `Relist` helper re-lists the shown folder and waits for it. If nothing in the file calls it any more, it only adds noise, so I drop it. I will search the file first to be sure no test still uses it.

The rest is reflowing to a narrower column width. That covers the `Connect` arguments, the `Shows` condition (continuations now align with the operand after `return`), the long `EXPECT_EQ` and `ASSERT_TRUE` lines, the signal lambda and `INSTANTIATE_TEST_SUITE_P`. In `ServerMode`, the formatter splits `struct stat info {}` onto two lines. That looks odd but behaves the same, and I accept it rather than fight the tool. The same width applies to the view's `FetchSelected`, the properties dialog, the screenshot scenes and the delete benchmark helper. Those edits should change layout only, never behaviour, and the formatter configuration itself probably needs a look so the width sticks.